Altitude formatting only works through the shared UnitVariables bag: you set Hc, call FormatAltitude, then read HcDegText and HcMinText back or call AltitudeText. Tests and benchmarks have to build that whole struct just to turn one number into text. The formatting module also has two copies of the degrees-and-minutes split, and they disagree. The general one uses signed minutes and always carries toward plus, so a negative angle formats badly. I want altitude formatting to take an altitude and return its texts, with one split for all angle formats, and the output for ordinary positive angles unchanged.

Today DegMinParts takes Int(x) as degrees and formats Frac(x) * 60 as minutes. If the minutes come out as "60,0" it resets them and adds one degree, then returns both parts already formatted as strings. FormatAltitude repeats that logic inline on u.Hc, with two differences: it takes fabsl of the minutes and carries by -1 when hc is negative. It also prefixes "-" when hc is negative but the whole degrees are zero, and it writes everything into UnitVariables. So for a negative input the general helper would produce signed minutes, and its "60,0" check would never match a "-60,0". Only the altitude copy gets negatives right.

I'm folding the correct behaviour into DegMinParts. It will use the absolute minutes and carry away from zero by the sign of x. It will also keep degrees as an Extended rather than a string, so that FormatAltitude can check for zero degrees and add its "-0" prefix on top of the shared split. FormatDegMin and AngleFieldText then format the degrees themselves with the same FloatToStrF(…, 3, 0) as before, so their positive-angle output stays identical. The "-0" prefix stays specific to altitude, because altitude is the only caller where the sign below the horizon matters. A struct returned by value holds the degree and minute texts, with a text() member that replaces AltitudeText. This is simpler than keeping an out-parameter that takes UnitVariables, and it lets the header drop its include of unit_variables.h.

Edge cases include an hc just below zero, which must still read "-0°…". Another is a negative hc whose minutes round to 60,0: it has to become one degree further from zero with "0,0" minutes, and a carry of +1 there would be wrong. A positive carry such as 44.99999 should still come out as 45°0,0'. The decimal-comma "60,0" comparison is unchanged.

Callers need updating. In RunSight in the form, the caller now receives the texts and copies them into u_.HcDegText and u_.HcMinText, because other UI code probably still reads those fields. The benchmark will loop on a plain hc value. The altitude tests will compare FormatAltitude(hc).text() directly, and the sight tests will do the same on the reduced Hc. The parametrised SignAndCarry cases should cover a "-0" altitude, a negative carry, a positive carry and an ordinary value. Separately, FormatDegMin and AngleFieldText are worth a quick check that their existing outputs hold.